The automatic backup is only exercised against the SQLite file database. Now that the program can also run on a PostgreSQL server, nothing checks what the weekly backup does when the configured address points at a server rather than a file. The backup of a server database should produce the usual weekday archive containing a single dump of that database, in pg_dump's custom format and holding the program's data, so that a clinic running on a server keeps usable backups. A test for that case is wanted.

Today the backup tests build a file-based database, call SaveBackUp with a date, and inspect the resulting weekday archive under automaticBackupPath. A server address has no file to zip, so the backup has to produce a dump of the database instead, and the test suite should show that. Other test files in the project are becoming engine-aware: their init calls TAVORINE_USE_ENGINE_OF_ROW() and their cleanup drops the test databases. This file needs the same per-row engine selection in init so that a PostgreSQL row actually configures against a server.

The new test gets a data function with an "engine" column and a single PostgreSQL row, since the SQLite path is already covered. It takes a fresh address from freshDatabasePath, opens it with TDM::ConfigDB, and inserts one ESPECIALIDADE row so the dump has real content. Then it runs SaveBackUp for a fixed Monday. ServerAddress::parse gives the database name. The archive should contain exactly one entry, named after the database with a ".dump" suffix. Extracting that entry should give bytes that start with "PGDMP", the pg_dump custom-format header, and that contain "especialidade". I check for the lowercase name because the server folds unquoted table names to lowercase.

I scope the TDM so its connection closes before the dump runs. I call dropTestDatabases() at the end of this test, not in cleanup, because the existing cleanup only closes and removes the "main" SQLite connection and the other tests here don't create server databases.